Looking up a Java process's command can take too long when a user plants many large files named like performance-data files in places the lookup searches. Today each file is capped in size, but the total work per process is not. The wanted outcome is that the total bytes read and files opened for one process stay bounded. Only that user's own lookup should stop early, and a run should never become slow.

Right now, ReadPerfDataFile refuses any file above PERF_DATA_MAX_BYTES (4 MiB), and FindCandidates lists at most MAX_PERF_DIRECTORIES plain directories per temp directory. Nothing caps the sum across candidates. Hundreds of files just under the bound in the owner's TEMP each get opened, mapped and searched. Also, non-directory hsperfdata_* entries do not count toward the listing limit, so the listing itself can run long. I want a per-process budget covering both bytes and opens, shared by all candidate files. I set the byte budget to four files at the bound, with a static_assert that it is never below one full file, so the first file looked at always gets read.

A file gets read whole or not at all. I never take a value from a partly searched file. When the budget is spent, the lookup stops and returns a distinct result. The listing limit should count every entry, not only directories. The test should fill the budget with newer pad files beside one file in TaskRoll's TEMP and still find the owner's file. One more pad should make the lookup stop first.